The import jobs report their results to the reporter as finished English sentences. A skipped record gets "the edited glyph sheet … does not exist". A written file gets a caption such as "packed font texture, W x H, 32-bit, N new glyphs" with the rename note appended. Anything that displays or tallies these results can only show that fixed wording or pick it apart again. The reporter should get the facts themselves: what kind of file was written, its size and depth, whether it is packed, its glyph counts, and the rename details. Each front end can then word or lay them out as it needs.

Today ImportFontSheet builds every message itself. When the glyph sheet image is missing, it passes FileSkipped a sentence that names record.ImagePath. After publishing the texture and the table, it puts together a "glyphs" phrase. For an in-place font that phrase is "glyphs in place, N retouched", built from font.InPlace->Changed.size(). Otherwise it is a count of NewCodes, with singular or plural wording. That phrase is joined to detail::FormText and detail::Describe to make the texture caption. The table gets a literal "font table" caption, and both captions carry the note from detail::RenamedNote when the output was renamed. The numbers exist as data only briefly inside this function, and after that they are prose.

I mean to hand the reporter structured values instead. FileSkipped gets the source path, the image path, and a flag that says whether the missing image was a glyph sheet; it is true here and false in the texture path. FileWritten gets a TWrittenFile. detail::Described fills in What, Packed, Width, Height and Alpha from the pixels and the texture form. I then set Retouched when the font is in place and NewGlyphs otherwise. Retouched is int64 while Changed.size() is unsigned, so I cast it explicitly. The table gets its own TWrittenFile marked FontTable. detail::NoteRenamed records the wanted name and the source path on both values when `renamed` is set, which replaces the note string. I keep the reporter calls in the same order, and the table is still reported only under tableToo. The choice between retouched and new glyphs follows the same font.InPlace test as before.

A different approach the code invites is to keep strings and add a few extra fields next to them. That would keep two sources of truth, and front ends would still parse text. Moving all of it to data keeps one form. The wording then becomes the reporter's job, and it must reproduce the singular/plural glyph wording, the "in place" form, and the rename note.

Other places change along with this. The texture import and the exports have to move to Described and NoteRenamed, WriteExport takes a TWhat, and EditWarning takes a TWarning. Every reporter implementation needs to accept the new signatures. Tests should cover several cases. A missing glyph sheet should be reported with the sheet flag set. An in-place font should produce Retouched equal to the number of changed glyphs and no NewGlyphs. A new-glyph font should produce NewGlyphs of 1 and of several. A renamed output should carry Wanted and RenamedSource on both the texture and the table. When tableToo is false, no table entry should be reported.